The scene table leaves every free-battle and net-battle scene empty. These are the double-player select screen, the double battle, the double replay, the character select, the network lobby, the shared network settings screen and the network battle. Any request for one of them ends the program as a quit would, so a build cannot reach two-player or networked play even when the scenes themselves exist. Each of these slots should build its real scene from the values the scene machine passes. Then the menus lead into free battle and net battle, and both can be run and tested end to end.

Today the factory table maps scene numbers to constructors. Slots 3, 5, 7, 10, 11, 12 and 13 hold nullptr, each with a comment naming the scene and the SceneValues fields it would take. The file's header comment says a null entry is a scene not part of this build, and a request for it ends the program like a quit. So every free-battle path and every net-battle path stops at the table. The comments already record the intended argument lists, which makes the work mostly wiring.

I'll fill each slot with a lambda in the same style as the existing entries. Each takes the SceneValues and constructs the scene from the fields its comment lists. Scene_SelectDouble takes entry, two_players, both sides, background and music. Scene_Double takes both sides, background and music. Scene_ReplayDouble takes replay_path, sides[0], background and music. Scene_SelectChara takes kind first. Scene_SelectNetworkMenu takes entry and a literal 0. Scene_SelectNetwork takes connection, seed and input_delay, and I cast seed to uint32_t because that is probably what the constructor expects. Scene_Network takes both sides, background, music and connection. I'd rather keep the table as the single place the scene machine builds from than add a separate registration step for the net scenes. The net test harness's Machine already drives hand-over through scene_arguments and build_scene, so the table has to produce these scenes directly.

The includes grow to match. The free-battle headers sit beside the others under game/, and the three net scene headers sit under game/net/. I need to check that each constructor's parameter order really matches the comments. I also need to check that the constructors are declared with these exact types, especially for seed and connection. The literal 0 passed to the lobby needs a look to confirm its meaning. The replay-double slot passing only sides[0] follows its comment, but I should verify the constructor agrees.

Tests should pin down a few things. Building each of these numbers now returns a non-null scene. A two-machine run should step from the lobby through the settings screen into Scene_Network with both machines handing over in step. That exercises the kSceneSelectNetwork and kSceneNetwork transitions the harness relies on. A free-battle flow should also reach Scene_Double from the double select screen, rather than the program quitting.